Today, when a CIF's absorption coefficient is not a plain number ("No Info", "?", a value with an uncertainty), clicking the paragraph button shows "'No Info' is not a valid floating point value". No crystal.txt is written and the memo stays empty. The journal paragraph should still be produced, with mu quoted exactly as the CIF gives it, because a missing or odd mu should not block the whole paragraph.

Right now the paragraph builder turns item 16, mu, into a floating point number. A value like "No Info" throws common::ConversionError, and the window reports that error as a message. So the window test "ParagraphStopsOnAMuThatIsNoNumber" pins down the failure: that one message, no data/crystal.txt, and an empty Form3 memo. I want the paragraph to carry mu as written, as in "m(Mo Ka)=No Info cm-1". A number then prints as before and anything else passes through untouched. I am not going to substitute a placeholder or skip the clause, because the text should reflect the CIF faithfully. While I'm in the builder, the radiation label should probably come from the wavelength (item 20) and not be fixed. Comments after a blank in CIF values also need stripping, so that "100(2) # measured" reads as "100(2)".

For the window test, I rename it and turn it around. After opening current_shelxl.cif and cmpd1.cif and clicking Tetrahedron1, the only message should be kParagraphSavedMessage. crystal.txt should contain ", m(Mo Ka)=No Info cm-1, ", and the memo should contain "m(Mo Ka)=No Info cm-1". The first check, that a click with no CIF does nothing, stays as it is. Unit tests elsewhere should cover "?", "1.2(3)" and ".".